Painting currently always composites normally, so there is no way to choose how paint mixes with what is underneath. Also, while dragging out a new figure, nothing shows until the drag ends. Users want a selectable paint blend mode and to see the figure live while drawing it.

The state object holds the shared paint settings as Published values: paintColor, paintOpacity, paintTipRotate and the picker flags. Nothing in it records a blend mode, so brushes and fills can only composite one way. On the figure side it publishes figureStrokes, activeFigureStrokeID and figureTool, but an in-progress figure lives nowhere the canvas can observe. That is probably why the shape only appears once it is committed to figureStrokes. I am adding a Published PaintBlendMode next to paintOpacity, defaulting to normal so existing behaviour does not change. I am also adding an optional CanvasFigureStroke preview, kept separate from figureStrokes, so a half-drawn figure never ends up in the committed list or in undo history.

The PaintBlendMode enum still needs defining if it does not already exist. The paint tools and the canvas renderer need to read the blend mode, and a toolbar control needs to set it. The figure tool has to write previewFigure during the drag and reset it to nullopt on release or cancel. Tests should check that the blend mode defaults to normal, that the preview is set during a drag, and that it is cleared after commit or cancel without duplicating the figure in figureStrokes.